Recording a call at its end is slower than it needs to be, because the call history trim runs on every insert even when the table is still under its row limit. The history should still keep only the newest kCallHistoryLimit calls by id. Trimming should cost less, and nothing should be deleted when there is no excess.

Today recordCall inserts the row and then always runs one DELETE that keeps the newest kCallHistoryLimit rows. It finds the cut-off id with a subquery that orders ids descending with OFFSET kCallHistoryLimit, then deletes everything at or below that id. That means a seek down the rowid order on every call, even when there is nothing to remove. The existing comment calls this cheap, but SQLite can count a table from its pages, so a count(*) first is probably the cheaper step. If excess, meaning count minus kCallHistoryLimit, is zero or negative, I return true at once and skip the DELETE. Otherwise I delete the oldest `excess` ids, ordered ascending with LIMIT bound to excess. In steady state that is usually a single row.

A failed count or a failed next() has to return false, the same as a failed insert. I finish() the count query before I prepare the trim. The result should match the old rule: exactly the newest kCallHistoryLimit ids remain. A test should cover three cases: below the limit, where nothing is deleted; exactly at the limit; and one over the limit, where only the oldest id goes. The benchmark for this path also needs another look, so its timings reflect the new trim.